The header comment on the gauge callback and the module routines misdescribes the sound library's lifetime. It reads as if references balance: one taken at first initialise, each kill giving one back. In fact the module stores a single handle, never a count. Kills can therefore unload the library while other instances, or the other module, still run. It also claims the host calls the module routines at map and unmap time. Maintainers need an accurate account so they do not "fix" update or kill into trusting the stored handle.

The current comment on gauge_dispatch says PRE_INITIALIZE takes a reference only while no handle is held. It justifies this by saying each kill gives one back and the library is loaded once for the whole module. That implies the books balance, and they do not. The module keeps one stored handle, not a reference count, yet PRE_KILL gives a reference back once per instance. With several instances, or with the other module sharing the library, the library can leave the process while someone still uses it. That is the real reason PRE_UPDATE and PRE_KILL look the library up by name instead of using the stored handle. The comment should say so plainly, so nobody later makes them trust the handle.

I am rewording the comment rather than changing the code, because this description is about documenting what each code does. I want the PRE_INITIALIZE wording to say exactly when it loads: only when no handle is stored. A second load while a handle is stored would take a reference nothing records. I also want to note that GetModuleHandleA takes no reference, since that is why the lookup on update is harmless. For PRE_KILL, the point is that a kill may arrive when the library is not in the process at all. The handle stays stale afterwards, and an initialise after a kill binds against that stale handle without loading.

The note on gauge_module_init and gauge_module_deinit claims the host calls them at map and unmap. I cannot rely on that timing, so I am weakening it to "at any time around the module's life". They still do nothing either way. No behaviour changes, so no test is needed for this. Any existing test of the kill-then-update path should still cover the library being gone.